When several cloud instances run behind a load balancer on one shared PostgreSQL database, a client retrying a keyed action may reach a different instance than the first attempt. That retry must be answered with the original answer, not write a second record. The key must also stay bound to its original request on every instance. A desktop sync push resent to another instance must be applied once and not flagged as a conflict. Today nothing checks this cross-instance behaviour, so a fleet deployment could double-write maintenance records or service logs without anyone noticing.

The existing idempotency tests drive a single API server process. They show that a repeated add with the same Idempotency-Key writes one record, that a preflight advertises the header in Access-Control-Allow-Headers, and that repeated readings are recorded once. None of them shows what happens when two processes share storage. In a fleet, the claim that the server remembers a key only holds if the memory lives in the database and not in one process. The sync path has the same exposure: a desktop that times out and resends its push may land on the other instance.

I want a test that starts two ApiServerProcess instances with identical settings: role cloud, one public URL standing in for the balancer's address, and one database from ApiServerProcess::new_postgres_database(). The shared issuer matters because alice signs in on the first instance, and the second has to accept her bearer token. Sharing a database only makes sense on PostgreSQL, so the test skips when on_postgres() is false rather than faking it with separate files. I keep it as a plain TEST, not part of the IdempotencyHttp fixture, since the fixture probably owns a single server and I need two with custom environments. The map argument to the constructor and the static helpers need a look to confirm they exist in that shape.

For the keyed action, I post a maintenance add with key "click-1" to instance one and expect 201. I send the same body and key to instance two. That second call must return 201 with a byte-identical body and the Idempotent-Replayed header set to "true". Then I reuse the key on instance two with a different body and expect 422, so binding the key to its request fingerprint is checked across processes too. Finally I read /maintenance/history from instance one and expect exactly one entry. That catches a replay that echoes the right answer but still inserts a row.

For sync, I push one service_logs change at revision 0 to each instance in turn. Both results should report outcome "applied". The second counts as applied because the content is identical, not because a conflict was tolerated. Then /service-logs read from instance two must hold one log. I collect the per-instance results in a vector, hence the new include, and iterate over pointers to both processes so the assertions stay symmetric.

This test may reveal that the idempotency store or the sync revision check still keeps process-local state, such as an in-memory cache or a per-process lock. If it does, that code has to move its truth into the shared database with a uniqueness constraint. That fix would live in other files.